The transaction script settings ignore a badly shaped configuration. When `Transactions` is written as a plain value instead of a block, or when one of the `P`, `S` or `D` service entries inside it is a plain value, the loader gives no clear error saying what is wrong. Each of these cases should be rejected with a message that names the offending key, such as "is not a block". Existing errors must still give the full key path, so users can find the line to fix.

Today `ParseTransactions` reads everything by dotted path from the root config: "Transactions.Start", "Transactions.UploadResult", and for each of 'P', 'S' and 'D' it checks whether "Transactions.<letter>" exists before reading ".Result" and the other keys under it. The existence check is the only test of shape. A `P` that is a scalar passes it, and the loop then tries to read sub-keys that cannot exist. What `findConfigValue` does with a dotted path through a non-struct still needs a look. Probably it just misses, so the mistake is skipped silently or gets a confusing error.

I'll split the work. A new `ParseTransactionBlock` reads keys relative to whatever config it is given, so "Start", "UploadResult" and "P.Result". It rejects a service entry whose `isStruct()` is false with "<letter> is not a block". `ParseTransactions` becomes a thin wrapper. It looks up `Transactions` and returns true if it is absent, leaving `out` untouched. It errors with "Transactions is not a block" if it isn't a struct. Otherwise it calls the inner function on `*block->structure` and prefixes any error with "Transactions.". I could instead add `isStruct` checks at each dotted lookup in place, but that repeats the prefix in every string. It also leaves the root-relative lookups tied to one nesting level.

The prefix only gives a correct full name if the messages from `ReadText` and `ReadInt` begin with the key they were passed. I still need to check that. The Start message then reads "Transactions.Start is not Accept, NoFlag, Refuse or Short", the same text as before. Tests should cover:
- a missing `Transactions` block, which should succeed with defaults;
- a scalar `Transactions`;
- a scalar `P`;
- the unchanged Start message;
- an out-of-range `UploadResult` whose error begins with "Transactions.UploadResult".